When the timetable is built, a train pattern whose route wanders far past the shortest path between its stops goes through with no warning. Such detours are usually data-entry mistakes in the route sources. The build should report them through the usual diagnostics so maintainers can catch bad routes.

Right now BuildTimetable builds the Network and then walks sources.trains. It calls BuildTrains for each pattern and moves the results into trains. Once the loop ends, CheckTrains runs its checks over the whole set. Nothing compares a pattern's path with the network's shortest distances, so a badly routed pattern passes without comment. I'll put the detour logic in its own unit, which I'm including here. It provides a precomputed distance structure and a per-pattern check that writes to diagnostics.

I build the distance table once, after the network exists, and not once per pattern. Shortest paths over the whole network are costly. Each pattern can expand into several trains, but they share one route, so checking built.front() is enough. If BuildTrains returns nothing, probably because of a failure it has already reported, I skip the check. Tests should cover three cases: a clear detour gives a diagnostic, a direct route gives none, and a pattern that builds no trains doesn't crash.